When the server ends the repository's session while a bulk load is open on its own, with no host transaction around it, ending the load with a commit logs the loss twice. The loader writes its ERROR for the failed commit, and the transaction's end also warns of the loss as if no engine operation had answered it. The rule is that a lost session leaves exactly one record. A load's end should count as an engine operation that answers the loss, so its ERROR is the only record. The test should cover this case too.

Today `RDA_DAC::endBulkLoad` finishes by calling `endTransaction(ok)`. If that fails while `ok` is true, it calls `logLoadFailure`, which writes an ERROR for the failed commit. Whether the loss has already been logged is tracked by `lossLogged_`, and that flag is set by `lossLogged` when an engine operation's ERROR reports the loss. The load's end never passes through that path before ending the transaction. So when a load is the only thing open and nothing else answered the loss, the end probably treats the loss as answered only by the host's own calls and warns of it. Then the loader logs its ERROR as well, and the loss ends up with two records.

The loader already logs a failed commit itself, so the cleanest fix is for the load's end to claim the loss before ending. I am adding a protected helper on `RDA_BaseImpl`, `endLoggedByCaller(commit)`, called with the lock held. When committing with a recorded loss (`lost_` not empty), it sets `lossLogged_` and then delegates to `endTransaction`. `endBulkLoad` calls it in place of `endTransaction`. I considered two alternatives. One is to suppress the loader's own ERROR instead. That would break the documented rule that an engine operation answering the loss logs it as an ERROR, and a failed load commit should stay visible as a load failure. The other is to call `lossLogged` with a text. But the record does not exist yet at that point, and its wording comes from `logLoadFailure` afterwards. Setting the flag directly is narrower and keeps the existing failure logging untouched.

The edge cases follow from the condition. With `commit` false, the flag is left alone. That is the rollback after a failed batch or a failed last step, where the loader logs nothing for the end, so the end's own handling has to stay as it is. With `lost_` empty there is no loss to claim, and an ordinary commit failure is logged once by the loader as before. If a load's add already answered the loss, the flag is already set and setting it again changes nothing. The header comment about an outermost end without commit also needs re-wrapping while I am in there.

In the test, the comment on `PostgresLostSessionRecordsTest` should say the session may be lost inside a load's transaction as well as a host's. It should also list the bulk loader's end among the engine operations that leave an ERROR. The rounds currently always begin a host transaction and add a folder, with an optional `before` step. That cannot express a load opened alone. So each round gets an `open` step instead: a host transaction with a folder named "a", the same plus `beginLoad()`, or a load alone.

The new round opens only a load and ends the session. A host statement then fails and leaves nothing, and `bulkLoadEnd(true)` fails and must leave exactly one ERROR. There is no host commit after it, because no host transaction exists, so the load's end is the end of that round. The existing rounds keep their call sequences and expectations.

Because the folder added inside each host transaction now always has the same name and is rolled back with the lost session, the follow-up call after each round can add a folder named simply `round.what`. That name is no longer used before in the round, so the " after" suffix can go. The follow-up still checks that the next call succeeds over a new session, which the load-only round needs as well.